When the automatic save at the end of logging fails, for example because the disc is full, the user sees only "Problems with writing this File", with no reason given. The message should also say what the system reported, so the user knows to free some space and save again.

In SaveToDataFile the failure message is picked with a conditional. The `+` operators bind tighter than `?:`, so only the STOP branch gets kErrorRaised and status.message() appended. The end-of-logging branch shows kEndOfLoggingSaveFailed on its own. The reason is lost exactly when a full disc matters most. The samples are still in memory and the journal is still on disc, and STOP asks once more, so a retry is possible. The user just needs to be told why the save failed.

I will give the end-of-logging branch its own text: the existing message followed by the system's reason in parentheses, for example "Problems with writing this File (No space left on device)". I am not reusing the STOP wording because the two messages differ in form, and I want to keep the familiar opening of each. The STOP text stays as it is. The tests that expect the bare end-of-logging text, in the session tests and the journalled tests, must now expect the reason appended.